The pointer list keeps its own head, tail and count fields plus a separately hand-threaded chain of spare nodes. Every add, remove and clear repeats the same prev/next pointer updates, so the linking logic is duplicated and easy to get subtly wrong. I want the list and its spare-node cache to rely on one shared, already-tested doubly linked list helper instead. Nothing callers can see should change. Counts, head position, cursor walking and Find must behave as before. At most 10 spare nodes are kept, reused most recently freed first. RemoveAll must still leave the spares alone.

Today PtrList manages two linked structures by hand. The live list uses head, tail and count, and AddTail and Remove patch prev/next on both neighbours, falling back to head or tail at the ends. The spare cache is a singly threaded chain through next, rooted at cacheHead and counted by cacheCount, with a cacheLimit of 10 set in the constructor. RemoveAll frees every live node and resets head, tail and count. The destructor calls RemoveAll and then drains the cache. All of this is the same pointer bookkeeping written out several times.

I plan to replace both structures with two intrusive lists over PtrListNode: nodes for the live list and spares for the cache. AddTail takes a spare with UnlinkHead, or allocates with nothrow new if none is left, and then links the node at the tail. Remove unlinks the node and returns it to the head of spares while the spare count is below the limit. Otherwise it deletes the node. Because spares go in at the head and come out from the head, reuse stays most recently freed first, as it is now. RemoveAll and the destructor reduce to UnlinkHead loops. The limit becomes a class constant with the same value of 10. The constructor can then be defaulted, which assumes the intrusive list default-constructs to empty. I still need to confirm that.

Find, AddTailList and GetNext keep walking node->next directly. That only works if the helper threads PtrListNode's own prev and next fields and ends the chain with null, so I need to check its contract. It also has to reset a recycled node's links on insertion, which the old code did by hand. Its Count() return type should fit the LONG that GetCount and GetSpareCount return. Remove(nullptr) must still return null without touching either list. The header needs to include the helper, swap the six raw fields for the two lists and the constant, and update the comment on the spare count.

Tests should check the following. Counts track adds and removes. GetHeadPosition and GetNext iterate in insertion order. Removing the head, the tail or a middle node leaves a consistent list. The spare count stops at 10. RemoveAll leaves the spare count unchanged. A node that was just removed is the one handed back by the next AddTail.